In the file table, a file whose places hold different codes shows its current code with a "(conflict)" suffix glued onto the text. That clutters the column and makes the shown value look like part of the code. The conflict should be flagged visually beside a clean value instead.

Right now FileTableModel::data, for currentColumn and DisplayRole, builds the shown string from current->formatted() or kDash. When item.conflict is non-empty it wraps that string in tr("%1 (conflict)"). So the conflict marker lives inside the display text. Anything that reads DisplayRole gets the suffix too, and the column widens with a translated word. A tooltip already explains the conflict when item.conflict is set.

I'll have DisplayRole return the plain value and move the signal to DecorationRole. When a conflict exists it returns a warning icon from the symbols helper, tinted with look::orange(dark_), which matches the orange already used for the named-code state. That needs the ui/symbols.h include. I prefer the icon over just colouring the text, because an icon survives theme changes and doesn't depend on colour alone. The tooltip branch stays as it is. A test should check that DisplayRole has no "(conflict)" suffix, that DecorationRole returns an icon only when item.conflict is non-empty, and that the tooltip is still there.